The crash-report tests miss three real situations. Data folders often sit under a user account with a non-ASCII name, but the tests only use ASCII paths. A stack overflow is never tested, although the handler must still write a report once the stack is exhausted. And if the app crashes at every start while the collector is unreachable, nothing checks that the pending folder stays bounded. The tests should prove that reports and log attachments survive non-ASCII paths, that a stack overflow leaves a SIGSEGV report, and that only the newest 32 pending reports are kept.

Today every path the crash child gets is built straight from `_home`: the database folder, the pending folder and the log file all sit directly under the temporary home. The names are plain ASCII, so the test never reaches the case where the layer must open files through its wide-character calls. `pendingDir()` is fixed at `db/pending` under the home, and `runChild` passes `_home->filePath("db")` and the log path to the child.

I will add a `dataDir()` helper that points to a subfolder with a non-ASCII name, and build the pending folder, the database argument and the log path from it. The log file is written in `init`, so that step must first create the folder with `QDir().mkpath`. Otherwise the file open fails and every test stops there. A comment on the helper says why the name is non-ASCII, so nobody later reduces it back to ASCII. I am not replacing `_home` outright, because the temporary directory itself should stay ordinary. Only the part below it should carry the awkward name.

For stack overflow, I add a data row with mode "overflow" that expects SIGSEGV. The crash child then has to support that mode. It probably needs unbounded recursion, and the handler probably needs an alternate signal stack to run at all. I still need to check the child and the handler code for both. The catch is in `crashLeavesPendingReport`: it checks the top frame and a zero address whenever the signal is SIGSEGV. In an overflow the top frame is deep in the recursion, not `vzCrashHere`. So that branch has to key on the mode being "segv" instead of on the signal. The abort branch stays as it is.

The cap on pending reports gets its own test. It writes 40 minimal report files, each with a 32-digit hex id built from its index. It gives each one a modification time one second later than the one before, and then runs the child in "send:700" mode against port 1, where no collector answers. The expected folder content is `names.mid(8)`, which means the eight oldest are deleted and the newest 32 remain. `entryList` sorts by name, and the zero-padded hex ids sort in the same order as their index. That makes the list comparison line up with the file times. Setting the times explicitly matters: files created in a tight loop can share a timestamp, and then "oldest" would be ambiguous. This does not pin down that the pruning orders files by modification time rather than by name.

Edge cases to think about: the collector being unreachable must not stop the pruning, and the child should still exit with code 0. The pruning must not touch non-report files. The files written here also carry only the minimal report fields, so the sender must cope with them while it tries and fails to send.

What the tests should pin down, then: a crash with a non-ASCII data folder still produces a readable report. Its log attachment keeps the same name and the exact bytes, including NUL, CR/LF and high bytes. A stack overflow yields a SIGSEGV report with frames. And with many pending reports and no collector, exactly the newest 32 survive.